Writing XLIFF from large documents is slower than it should be, and some inputs make it much slower.

The output body and plan grow by repeated reallocation even when the caller already knows roughly how big the document is. Every inline code builds temporary strings for its id and tag. Plain-text extraction scans one unit at a time. A stray `&` with no `;` makes it search to the end of the markup each time.

I want the same output, hashes and plain text, produced faster. I also want a way for the caller to give the expected size up front.

Today the writer's body string and its plan streams start empty and grow as units are written. For a multi-gigabyte document that means many reallocations, and each one copies everything written so far. The caller usually knows the input size, so I'll give `CXliffWriter` a way to pass it down.

`CWriter` then reserves the body at that size, capped at 1ULL << 32. It hands the same figure to `m_plan.Reserve`, which takes a quarter of it, capped at 1ULL << 30, for the raw and code streams. The reservation is only a hint. If it throws `std::bad_alloc`, I catch it and let the body grow as it does now, rather than failing a write that would otherwise succeed.

The second cost is per code. Hashing a unit calls `IdText(piece.id)` for every code, which builds a `std::string`. Emitting the 1.2 tags builds several more, concatenating `"<bpt id=\"" + id + "\">"` and similar for each role. Instead, I'll write an id's decimal digits backwards into a ten-byte stack buffer and return a `string_view`; ten bytes hold the largest `uint32_t`. The tag is then appended piece by piece: `'<'`, the element name, `id="`, the digits, and a per-role tail. The tail is `">` for most roles and carries the `pos` attribute for isolated ones. The closing `</element>` keeps using the same name variable it does now.

The digits must be exactly what `IdText` produces, since they feed the hash. I need to confirm that `IdText` has no branch before its `std::to_string` that would give a different form. I also need to check that `hash.AddCode` accepts a `string_view`. Both matter because a changed hash would silently break matching against existing plans.

In `PlainText`, the text-run loop checks each unit for `<` or `&`. I'll replace it with the vectorised `FindUnitOf`, which works eight units a step and returns the end pointer when nothing matches, so `run` becomes the markup size. The `find(u'>')` calls go through a small helper over `FindUnit` that maps "not found" back to `npos`. The `</ut>` search becomes a scan for `<` followed by a `starts_with` check.

The real pathology is in the `&` branch. It calls `markup.find(u';', i)` over the whole rest of the string and only then rejects a semicolon more than ten units away. Many bare ampersands therefore make the function quadratic. Searching only `markup.substr(0, min(size, i + 11))` from `i` accepts exactly the same positions, namely `semi - i <= 10`, and stops after at most eleven units. The old `semi - i <= 10` test becomes redundant.

Tests should pin down these cases:
- **Entity references:** a `;` exactly ten units after `&` still resolves, one at eleven does not, and a run of bare `&` still yields the same text.
- **Placeholders:** an empty `<ut/>`, a `<ut>` whose content contains other `<` before `</ut>`, and an unterminated `<ut` all skip exactly as before.
- **Code output:** byte-identical tags for each role, with ids 0 and 4294967295.
- **Hashes:** unit hashes unchanged against known values.
- **Reserve:** passing it an enormous size neither throws nor changes the output.